A scroll list reacts to a pointer move even when it never received the press. A finger that goes down on something else and then slides onto the list should start nothing: no drag, no captured pointer, no scroll. The list should stay at the top.

The list's move handling probably measures drag distance from a stored press point. When no press ever reached the list, that point is stale or unset, so a slide from outside can cross the drag threshold. The list then grabs the capture and scrolls relative to "no press". The cleanest guard is to have the move path do nothing unless the list itself saw the press. I would rather not try to infer a starting point from the first move, because nothing tells the list the gesture is really meant for it. The move handler still needs a look to see where the press state lives.

The test needs only the move events, with no XPOINTER_DOWN before them: one at y 300, then a long step to y 200. After that, IsDragging must be false and the host capture must stay null. RunProcess should leave FromTop at 0, so no inertia or scroll is set running later. The category must be set first so the list has rows to scroll.